The main window's layout is thin. The category tree and article pane sit in a plain splitter that the window owns. The window can be shrunk to any size, and hiding the tree only toggles its visibility. Keyboard shortcuts are set up piecemeal inside pane construction. The window should keep a sensible minimum size, react properly to resizing and state changes, and keep its keyboard commands in one consistent place.

Right now buildPanes creates a horizontal QSplitter named Pic_SizeWE, puts the categories tree and the articles pane in it, gives the articles side a stretch factor of 1 with sizes 200 and 550, and makes that the central widget. TreeShow flips ShowHideTree and calls categories->setVisible. Alt+F is a lone QShortcut created in the middle of buildPanes that opens the search panel. Nothing limits how small the window can get. The resize and state-change handling lives nowhere in particular.

I'll move the panes and splitter into a MainArea that also takes the toolbar Tb1. The window then only sets it as the central widget and asks it to show or hide the tree through setTreeShown, so the splitter state stays in one owner. The keys move into a MainShortcuts object, set up by installKeys in the constructor. Alt+F must still reach OpenSearchPanel. A static minimumWindowSize, in logical pixels, is applied with setMinimumSize after the area is built. I'll override resizeEvent and changeEvent and route both to windowResized, so minimising and maximising relayout just as a drag does. That behaviour probably also needs to fit with the tray restore. Tests should pin the minimum size, the tree toggle, and that Alt+F still opens search.